When the web process behind a view ends, the view reloads its start address once and shows a retry screen on the next end. But a new commit re-arms the automatic reload, and ending again on the retry screen brings the reload back. So a page that takes its process down as it loads can cycle between reloading and the retry screen with nobody touching it. Once the retry screen has been reached, it should stay the answer to every further end until the user leaves it with Retry. After that, one automatic reload is allowed again.

Today the state is two flags, `reloaded` and `reload_uncommitted`. On a termination that was not by API and whose view still has a parent, a clear `reloaded` sets both flags and loads the start address. A set `reloaded` clears both and loads the empty `nothing_shown` document with the start address as base, which the retry screen's script replaces. On every commit, `on_committed` clears `reload_uncommitted` if it was set. Otherwise it clears `reloaded`. So any commit that is not the reload's own re-arms the automatic reload, including the retry screen's empty document. The comment in the retry branch even says the next end reloads.

That is the loop. A page that commits and then navigates, or whose retry screen loses its process, gets reloaded again with no user action. A page that kills its process while loading then alternates between reload and retry screen by itself. The flags track "is the current document the reload's", when what matters is "has the user left the retry screen since the last automatic reload".

So I'm modelling that directly in a `WebProcessRecovery` struct. `may_reload` starts true and is consumed by the one automatic reload. `retry_screen_uncommitted` is set when I load the empty document. `showing_retry_screen` becomes true when that load commits. In `recovery_on_load_changed`, a commit with `retry_screen_uncommitted` set marks the retry screen as showing. Any other commit while it is showing means the user left it, most likely through Retry loading the start address, and only then does `may_reload` come back. Ordinary commits no longer re-arm anything. I use `std::exchange` to test and clear in one step, so the include for `<utility>` needs a check. The trade-off is deliberate: after one automatic reload, a crash much later still goes to the retry screen rather than reloading silently. I prefer that to a loop.

On the edge cases: every end after the retry screen loads the retry screen again, and `showing_retry_screen` is reset to false there, while the next commit is counted as the retry screen's and not as the user leaving because `retry_screen_uncommitted` is tested first. If the process dies after Retry but before its load commits, `may_reload` is still false, so the retry screen comes back. The early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and for views without a parent stays as it is. The ownership through `g_object_set_data_full` stays as well. The empty document constant moves out of this file under the name `empty_document`, so it has to be declared where this file can see it, probably in a shared header that the retry screen code also uses. The other users of `nothing_shown` need a look.

A test should use a page that ends its process as it loads. It should check that there is exactly one automatic load of the start address, then the retry screen, and then no further loads however many times the process ends. It should check that committing Retry restores exactly one more automatic reload. A termination by API, or of a view without a parent, should trigger nothing.